When a subroutine gains variables, a call box in the ladder whose new pins have no free cells where it stands is left unchanged and reported as kept. This happens often when a branch leaves the rung just in front of the box. The box should still be updated when it can be. If its new pins fit one cell further right, it should move there, joined to its old cell by a horizontal line. The selection and the cursor should follow it.

Today FitCallBoxesToSubroutines fits each selected call box to its subroutine's variables. If the grid then fails IsLadderGridConsistent, it restores the box, adds it to `kept` and moves on. The new pins and their operands take the cells in front of the box, and a branch leaving the rung there is the usual cause of the clash. Moving the box one column right and putting a horizontal LineAt its old cell keeps the rung connected and may clear that branch. I try this on a copy of the elements and check it with the same consistency check. Only if that check passes do I swap the copy in. Otherwise the box is still kept as before. I try only one shift, not a search further right, so the rung stays predictable.

The moved box must stay easy to find. Any SelectedCell that is InCell at the old column and row moves one column right, and so does the cursor if it sat on the box. The state is written to now, so the function takes a mutable PageViewState. Its declaration and comment change to match, and callers probably need a look. A test should cover a box with a branch in front of it: the box ends one column right behind a line, its selection and the cursor follow, and the function returns true. A second test should cover a case where even the shifted position fails, and check that the box is still listed in `kept`.